Several source and test files have drifted from the project's formatting style. Long QCOMPARE calls in the sensor tests stack their expected QStringList far to the right after the first argument. Other code has continuation lines that are misaligned or that break earlier or later than the column limit requires. The result is uneven, hard-to-read code, and formatter runs produce noisy whitespace churn in unrelated work. The wanted outcome is that the affected files match the formatter's output exactly, with no change in behaviour or in any expected SQL string.

In this test file, two QCOMPARE calls compare fx.fTakeSql() against a QStringList whose elements are aligned to the open brace. That brace sits after the first argument on the same line. One list holds the five fInsertHead() inserts, each followed by sMax. The other holds the two "update tbsensori set CoordX..." statements. The elements start at a very deep column, so the long lines crowd the limit. This differs from how the neighbouring fx.fRows comparisons are laid out: they break after the first argument and indent the expected list under it.

I want these two calls to use the same shape as the fRows ones. fx.fTakeSql() stays on the QCOMPARE line, and the QStringList moves to its own continuation line with its elements aligned beneath it. I could instead split each list into a named local, as sMax already is. That would change the code's structure for what is purely a layout problem, and the formatter would not produce it. Rewrapping is the whole job here. Every string literal stays byte-for-byte identical, including odd-looking pieces like "2,0,007,16,..." and the ", 1, 0);" spacing, because the tests check exact SQL text.

The same formatting pass applies elsewhere. In the area test, a similar QCOMPARE around pDelArea should probably be rewrapped the same way. The sensor store has continuation lines that could be rejoined or reflowed: the insert built in fAddSensorToDb, the pAddTextToSensorInDb signature, pStoreLabelText, and fSensoreDaRiga. The test project helper's pArea/pSensore .arg chains also look misindented. Each of these needs only whitespace and line-break changes, and I should check them against the formatter rather than by eye.

No new test is needed. The existing comparisons already pin down the exact statement sequence, and they must pass unchanged. That is the evidence that only layout moved. I will rebuild and rerun the suite, and confirm that a second formatter run leaves these files untouched.